Two of the printout tests, the baselines test and the hidden-text test, each carry their own copy of the code that runs the char_origins.py helper and reads back where the first of each character sits on page one. The copies have already drifted: one keeps x and y, the other keeps only y. The two tests should share one reader so they parse the helper's output the same way.

Today the baselines test defines an `Origin` struct and a `firstOrigins` that calls python3 on char_origins.py, stops at the second "page " line, scans each line as two doubles, an upright flag and a token, and keeps the first position of each single-character token. The hidden-text test has `firstBaselines`, which runs the same loop but keeps only y in a `std::map<char, double>`. I want one version in the shared printout header, inside the `printout` namespace, since both tests already use `printout::convertAndPrint` and `darkPixels` from there.

I keep the richer x/y form, because the baselines test reads x for the turned 'W'. The hidden-text test then compares `.y` with its same 2.0 tolerance, so its check does not change. The header needs `<cmath>` for NAN, `<map>` and `<sstream>`. Both local definitions go, and their callers switch to the `printout::` names. The parsing itself should not change. It still ignores multi-character tokens, keeps only the first of each character, and stops at page two. Running both tests again should confirm the refactor, since no new behavior needs a test.